The find-panel benchmarks repeat the same block twice. It fills the search field, presses Enter, times until the count line appears, records the longest stall and bails out with an error if the search never finishes. The plain search benchmark and the narrowing quick-search benchmark each carry their own copy. Any fix to how a search is timed or waited on has to be made twice and can drift between the two. I want one shared way to run and time a single panel search, so both benchmarks measure exactly the same thing.

Today `search` and `BM_NarrowQuickSearch` each set the panel's `searchField()` string and create a `bench::StallWatch`. Each takes a start time, resumes timing and calls `findEnterPressed()`. Then it spins `bench::runUntil` until `footer()` is no longer hidden. It sets the manual iteration time from `bench::msSince(start)`, pauses timing, and on failure calls `SkipWithError` and breaks. Otherwise it folds `watch.takeLongest()` into the running `stall`. The only differences are the text typed and the error message: "the search did not complete" versus "the narrowing did not complete".

I'll pull this into a free helper that takes the state, the panel, the text and a reference to `stall`, and returns whether the search completed. The caller still owns the loop, so the helper can't `break`. Returning a bool and letting each call site write `if (!timedSearch(...)) break;` keeps the control flow visible. The timing contract matters here. The helper is entered with timing paused and leaves it paused on both paths. The callers already resume timing themselves after `closeWindow()`, so that stays in their hands. On failure the helper must call `SkipWithError` before returning false. `stall` should only be updated on success, as now. Passing `stall` by reference rather than returning it avoids a pair return and matches how the callers accumulate it across iterations.

One thing changes on purpose: the narrowing benchmark's failure message becomes the generic "the search did not complete". That is acceptable for a skip reason, and it isn't worth a message parameter. The week-view benchmarks elsewhere are getting the same treatment for their shared setup and teardown, so this fits that cleanup. To check it, both benchmarks should still report the same hit counts, the before/after result sizes and stall figures. A panel that never shows its footer should still skip with an error rather than hang or record a bogus time.